When the translator hands over a contact-manager record by its unique id alone, meaning it has not changed since the last pass, the sync treats it the same as a record it could not read. Any change the service made to that record's partner is then never written to the contact manager. It waits for an edit on the contact-manager side that may never come. The contact manager stamps records to the minute, so this happens whenever the next pass starts in a later minute. The service's changes should reach those records at once, and the pass after that should be quiet.

The translator side's readAll sees a record whose cleansed fields hold only the unique id. It marks that record contentKnown false and pushes it with no values. The Reconciler then turns every undeleted record with !r.contentKnown into State::kUnchanged with ss.unknown set. That flag keeps the record from ever being written over, which is right for a record whose fields truly could not be read. Here, though, the translator is vouching that nothing changed, so ss.current already holds the history's values. A partner's change should be applied to it just as it would be to any unchanged record.

A cleaner route is to tell these two cases apart at the source. I plan to add an unchanged flag to SideRecord, meaning the content was left out because the side knows it did not change. readAll sets it alongside contentKnown false. The Reconciler then sets ss.unknown = !r.unchanged. The alternative would be to have readAll fetch full content whenever a partner has a change. That would tie the side to reconciliation logic it should not know about. Dropping the unknown guard altogether would risk overwriting records we truly could not read. The header comments need updating for both meanings.

Edge cases matter here. A vouched-for record must never count as a change of its own. If the partner has no change, nothing is planned. If the partner changed, the plan is a modify on the vouched side with the partner's values. A record whose content is unreadable must keep the old behaviour.

I will pin this down at two levels. In the engine test, UnreadableRecordIsNeverADeletionOrChange gets a vouched-for record. With a changed partner it yields "A mod a1 …". With a matching partner the plan is empty. On the road, the test runs one pass, then opens the contact-manager database and moves every edit stamp back one day for contacts, activities, notes and emails. This stands for a next pass in a later minute. Next it edits an organisation name and an appointment's times through the service. The following pass should write 0 to A and 2 to B, and the contact-manager text should show "Hooli" and the new 15:00–16:00 times. A third pass should be quiet.